The organization name, application name and version are typed out as literals separately in the command-line tool and in the GUI. They drift apart easily, and the tests have to repeat them to reach the settings store. I want one place that holds these identifiers. I also want `ridezu-cli --version` to report the build date next to the version.

Right now the CLI's main sets "Kestrane", "RIDezu" and "1.1" as string literals. The GUI's setupApplication repeats the same three. The --version branch prints "ridezu-cli " followed by QCoreApplication::applicationVersion(). Bumping the version therefore means editing two files, and any test that opens QSettings by organization and application name would need a third copy. A missing edit would quietly point the tests at a different settings store. So I am moving these into a shared build-info header that defines RIDEZU_ORGANIZATION, RIDEZU_APPLICATION, RIDEZU_VERSION and RIDEZU_BUILD_DATE as plain string literals. They have to be literals so that QStringLiteral can wrap them.

Both entry points and the GUI test helper include that header. The helper gains an openSettings for tests that plant raw keys, while the program itself reads and writes through a Settings class in place of the old settingsstore helper. For --version I print RIDEZU_VERSION and "(build <date>)" straight from the macros. How the build date gets filled in, probably by the build system, still needs a look. A test should check that --version output starts with "ridezu-cli " plus the version, includes the build date, and exits with ExitOk. It should also check that openSettings reaches the same store the program uses.